The chart state's evaluation mode is a plain float compared against float constants for natal, scan and detail. The point and cell indexes are floating-point too, and the point index gets rounded back to an int every time it is used. The natal angle is stored twice as two identical rounded copies. The scan and detail moments each spread their Sun, Moon and angle over four loose doubles, and the birth-place sides are free-form strings. I want these typed properly, so an invalid mode or side cannot be expressed and the duplicate angle goes away. The natal-chart tests need to follow.

Today ChartState holds EvalMode as a float that starts at -1 and is compared against the float constants EvalModeNatal, EvalModeScan and EvalModeDetail. PointIndex is a double, so EvaluatePoint goes through std::nearbyint and a cast to get an int. The natal loop steps the index with += 1. evaluateNatalBranch writes NatalAngleRounded and NatalAngleRounded2 from the same roundToTenth(NatalAngle), so the two always match. Nothing I know of needs both.

My plan is a scoped enum for the mode, with a None value of -1 to keep the "not evaluated yet" start state. I am not keeping integer constants because a scoped enum lets the compiler reject mixing the mode with numbers. PointIndex and CellIndex become int. The scan and detail quartets become a small struct used twice, Scan and Detail. The longitude and latitude sides become two-valued enums with defaults of West and North.

This touches everything that assigns or compares the mode: EvaluateChart, EvaluatePoint, the calendar controller, the benchmark, and the test helpers and fakes. Anything that read ScanAngle now reads Scan.Angle. Code that set both rounded angles sets only NatalAngleRounded. Code that filled LongitudeSide or LatitudeSide from strings, probably the birth-data parsing, still needs a look to convert signs into the enums. gtest's EXPECT_EQ on an enum class should compile but prints the value poorly on failure; that is acceptable.

In this natal-chart test file, each state.EvalMode = EvalModeNatal becomes EvaluationMode::Natal. The check on NatalAngleRounded2 has to go. For now I'll keep a second assertion on NatalAngleRounded at 280.2, even though it only repeats the first. The test should keep pinning what it pins now: the default chart text, the caption "NAP-HOLD FOK: 280.2", and the mirrored point 12. Those values must stay identical, which shows that dropping the float index and the duplicate angle leaves the output unchanged.